When a shredding or free-space job breaks off on an exception, such as a failed allocation partway through, closing the progress dialog currently ends it with IDOK. That is the wrong result. The job never finished, but nothing stopped it and its error record is empty, so the dialog takes it for a success. The owner empties the recycle bin on IDOK, so items that were never shredded can be treated as done. A job that did not run to completion should close with IDCANCEL. There should also be a test that shows this happening.

Right now OnCloseProgress decides whether a job "ended well" from four facts. The state must be kJobStarted, the thread must have ended, m_stop must still be kCancelGoOn, and there must be no recorded failure: m_error.m_kind is DeleteErrorNone for deletion, and FreeSpaceResult gives IDOK for free space. Thread::ThreadProc catches the program's own Exception quietly and catches everything else with catch (...). Either way it clears m_running. A job that throws partway therefore looks exactly like one that completed. It has ended, nobody stopped it, and it recorded no error. None of the four facts tells the two apart.

The missing fact is whether Run returned at all. I'll add an atomic m_finished to the thread object, defaulting to false. ThreadProc sets it right after job->Run() inside the try, so it is set only when Run returns and stays false when Run throws. Both branches of OnCloseProgress then require it as well. I prefer this to having the catch handlers write an error kind into the job's record. The two job types keep different error records, and the catch sits in generic thread code that should not know about them. A flag on the thread answers one question for every job. I'll also update the header comment on the thread lifecycle, because it states what ThreadProc does when Run returns.

The test needs a real mid-job exception, which Wine can't produce by failing an allocation. Instead I'll patch GetFileAttributesW to throw std::bad_alloc for the second file, and only on the delete thread's id, so the dialog's own calls are left alone. Once the thread has ended with the state still kJobStarted, the test sends WM_CLOSE_PROGRESS. It then checks that DoModal returns IDCANCEL, that the first file is gone, and that the second file still exists.